When a window hides, its hint now leaves the status bar. When the window shows again, the panel stays blank even though a field still holds the focus. The user sees no prompt until they move the focus to another field and back. The window should write the hint of its focus field again when it comes back up.

A related problem affects numeric fields. After the field refuses some input, a later paste that goes in leaves the refusal text standing. The accepted input should clear that message.

FieldBehaviours sends hints to a sink, and the windows now route that sink through showHint on the main window. A focus hint is written only when a field gains the focus. The status panel drops a window's hint when the window hides, and probably also when it is deleted. So when the window is shown again, nothing writes the hint back. The focus never left the field, so no focus-in arrives.

I could make the status panel remember each window's hint and restore it on show. The panel's own rules argue against that. After a hint goes with its window, other text such as an explicit setPanelText must be left alone, and a later show must not bring old text back.

The field behaviours already know which field carries which hint. So I will have them react to the window's show: they look at the window's focus widget and write that field's hint. A focus field with no registered hint should write nothing. A second field with its own hint must not leak in.

The test registers two fields and focuses one, then hides the window and clears the sink. After the window shows again, it expects exactly the focused field's hint.

For the numeric filter, an accepted input should send an empty hint so that a standing refusal message goes away. The existing paste test gets a check that the last hint is empty after the " 99" paste goes in. Its final count rises from 2 to 3, because the paste that goes in now writes an empty hint.